When a file-writing task such as the unzip task is reset, its record of the file it already created only reaches the journal later, after the event loop delivers the queued result. A caller that resets and then rolls back at once misses that file. Reset should return with the journal already complete, record the file only once, and leave the task not started without reporting finished.

Today reset waits for the worker, but the worker's result stays queued, so the test has to poll with QTRY_COMPARE until the journal shows the file. Batch install hid this with its own reset override that flushes queued meta-calls. I plan to drop that override and have the shared base reset do this for tasks that write files. Reset will then no longer block on the whole pool, only on the task's own run. The journal entry must exist the moment reset returns, and the result, which is still queued, must neither end the task nor add a second record.

In the unzip test I make the timing fixed: first wait on QThreadPool::globalInstance()->waitForDone so the worker has surely finished and its result is queued, then reset. The test must then show that the journal has exactly one entry for the target path right away. After a sendPostedEvents call it must still have one entry, finished must never have fired, and the state must be NotStarted.